The coverage test checks only that every exported function of libkvelo.so is named in some harness's KVELO_HOLDS list or listed in coverage_exclusions.txt. A name counts even when it sits in a comment or in code that never runs. So a harness can claim a function it never calls, or claim a refusal path that no generated input reaches. Coverage should mean that the function actually ran, and that its refusal path actually fired, during the harness run at the CI count. When a harness makes that claim and the run does not back it up, the test should fail.

Today the coverage test reads the library's dynamic table and matches each exported name against the names in the harnesses' KVELO_HOLDS lists and against the exclusions file. That is textual coverage only. The vector harnesses route each operation through a Run switch over an Op enum, with the op drawn at random, so nothing proves that every arm was taken. Nothing proves either that MustRefuse ever came out true for each op. A harness could name `_LM_v_lincomb` and then never call it, and the test would still pass.

What I want is coverage by execution that a harness opts into. The harness declares the names it counts with KVELO_RUNS and the names whose refusal path it claims with KVELO_REFUSES. At each call site it records the call through kvtest::Called, passing whether the result was null, that is, refused. That record is written out as a table, <harness>.tally, beside the test programs. The op choices move to kvtest::Pick with labels, probably so the pick distribution can be tallied or steered as well, but that is the harnesses' side. This test only has to read the tables. I still need to check that kvtest writes lines of the form "call <name>" and "call <name> refused" followed by a count, because the lookup keys depend on that form.

I parse the macro lists the same way the existing code probably finds KVELO_HOLDS. I look for `macro(` not preceded by an identifier character, so a longer macro name ending in the same text does not match. I track paren depth and collect each string literal until the list closes. The table reader splits each line at its last space, trims leading spaces from the key, and reads the count with atol. Keys contain spaces ("call x refused"), which is why the split uses the last space and not the first. Blank lines or lines with no space are skipped.

Edge cases. A harness with neither list is skipped, so the older harnesses keep passing unchanged. A harness that counts calls but has no table fails with an ASSERT that tells you to run the harness first. This makes the test depend on the order the harness runs in, so the build or CTest setup needs a dependency or fixture so the property tests run before this one. I have to wire KVELO_TALLY_DIR in the build files; the file refuses to compile without it. A name in KVELO_RUNS that no KVELO_HOLDS list holds is reported, so the counted names stay a subset of the held ones. I don't apply that check to KVELO_REFUSES. Claiming a refusal without also listing the name in KVELO_RUNS is odd, but it is harmless.

Why read a table written at run time and not trust the source text? Because a name in a comment or in dead code is never called, so it is never counted. That is exactly the gap I want closed. Instrumenting the library itself would be heavier, and it could not tell a refusal apart from success the way the harness can by looking at the null result. The count must come from the CI iteration count, since a local run with few iterations could miss rare refusals. So the table should be the one the CI-count run produces.

The test should pin down three things: every listed run name has a positive "call" count, every listed refusal name has a positive "call ... refused" count, and a missing table fails loudly. For vec and zvec that means all ten ops in each harness both run and get refused at the CI count. If some op never gets refused, the generator's refusal weights need a look rather than a trimmed list.